The search works on one big shared state object that the main window allocates and hands to it. The search text, counters, progress percent, result queue, templates and result file name all live in it, so the window and the search thread touch the same fields. The search also drives the screen through low-level calls such as status text, showing, hiding and redrawing the bar, and asking for an owner window. I want a search to take a description of what to look for and hand back an account of what it found. The screen should hear only what happened, in order. Then the window owns its own data, and the search can be tested and reused without that shared object.

Today RunSearch takes a SearchState by reference plus options, and it writes its results back into that state. It upper-cases search_text in place, sets files_total and files_done, moves progress_percent, appends to result_queue and sets result_file_name. It talks to the screen through ShowStatus with literal stage strings, ShowProgressBar, RedrawProgressBar, HideProgressBar, RedrawWindow, ShowResult and OwnerWindow. The main window keeps a unique_ptr to the state and binds its entry and result list straight to the state's fields. That is why it needs a fallible NewSearchState and a no-memory exit path. The tests also have to dig into queues with Get and record() to see what was found.

The real problem is that the state is an input, an output and shared live storage all at once. Each caller has to know which fields the search reads and which it overwrites. I'll split it three ways. A request carries the phrase, match settings, page handling, thread count, stop token and io depth. A report carries the upper-cased phrase, articles listed, articles opened, the found articles as plain path and excerpt values, the outcome, and whether to launch. The screen interface states events: ScanStarted with the article count, ArticleDone with done and total, ScanEnded with the phrase, PageBeingWritten, BrowserStarting, SearchEnded, plus ShowMessage and ReportFailure. Found articles go to printers through ArticleFound. The window can then keep its own search_text_ and found_paths_ and its own bar percent. Templates come back as a value from load_templates and the window keeps them.

I could keep the old screen calls and only swap the state for a request and report. I'd rather not. The stage strings like "Creating index page..." are matched as text by at least one test screen, StopAtPageScreen. Turning each stage into its own event removes that coupling. Each screen then decides for itself what to show. Keeping the search as one free function that takes an env, a request, a screen and a list of printers keeps the env injectable for the faulty-env tests.

The edge cases need care. Progress must still count only articles that could be opened, so the sink bumps done only when the outcome failure is not kOpen. Hiding the bar must happen only if it was shown. With no articles the sequence is just redraw window then the final empty status, so my recording screen has to track whether the bar is up. A stop while the page is being written must still leave the old page in place and end with the empty status. With several threads the found list comes back in the same order as with one thread. A helper that collects the paths is handy, but its comparison only holds if the report orders them, which needs checking. The old test "only the phrase changes" relied on a prefilled queue surviving. That no longer makes sense, so it becomes "nothing is written".

Besides the search itself, SearchSteps changes shape. load_templates takes a screen and returns PageTemplates, and run_search takes a request and a screen and returns a report. MainWindow loses its state argument, gains match settings, and drops NewSearchState and ReleaseQueues. The window tests get their fake steps rewritten to the new events. The progress-bar painting test then drives ArticleDone 40000 times.

In these tests a RecordingScreen that is both screen and printer should turn events back into the same readable call log as before. That keeps the expected sequences meaningful: status, show bar, bar 33, result, bar 66, bar 100, hide bar, redraw window, page status, empty status. The tests should pin the upper-cased phrase in the report and the listed and opened counts when one article is locked. They should check the found path and excerpt, that launch is false under kWriteOnly, and that a cancelled outcome leaves the old page. The randomized thread and read-ahead test should compare report outcome and articles_opened across configurations.